When a material is tuned live, its tuned values should keep showing whatever makes it prepare its technique again. Today a meta variable change, setting the effect name template again, switching a map on and off, or an effect reload can probably leave the new technique copy with the file's defaults until the next tuning change. Binding the material's tuning variables again, as happens after every effect reload, should replace its earlier links rather than add to them. Otherwise values are lost or links pile up, and tuning a running scene becomes unreliable.

A material binds tuning variables under a prefix such as "Meta.", and a tuning notification pushes the value into the effect parameter it is linked to. The material also prepares again for many reasons: SetVariable on a meta variable, SetEffectNameTemplate, SetMapUsed, and OnEffectsUpdated with a reloaded effect of the same name. Each of these probably builds a fresh technique copy. If tuned values are written only when the tuning control notifies, the fresh copy carries the effect's own defaults until the next notification, which is wrong. The fix needs the material to hold the tuned values, or read them from the tuning control, and apply them to every new copy it prepares.

The other half is rebinding. An effect reload calls BindTuningVariables again. If each call appends links, the tuning control ends up with duplicates owned by the same material, and a notify writes the value several times or into stale copies. I would rather make rebinding drop the material's earlier links and register a new set than add a separate unbind step for callers to remember. For the test to check this, the tuning control needs a way to count the links a given owner holds; that probably means a small counting query beside the existing link bookkeeping, which still needs a look.

Edge cases matter. A value set before binding, TintG here, must be taken at bind time with no Notify at all, while TintR is set after binding and notified. Setting the same template again must still count as a change that dirties the material, and the map switch turns the light map on and off so the final layout matches the start but preparation still happens. Reload goes through OnEffectsUpdated with a bare Effect named "TunedMeta".

So the test binds, checks the drawn constant in vertex register 4 reads (0.25, 0.5, 0, 0), then runs each cause in a table of named lambdas; this needs std::function, so the test file picks up the functional header. After each cause it checks IsDirty and that the drawn tint is unchanged. Then it expects two owned links, binds twice more, expects the count unchanged, and notifies a new TintR of 0.125 to show the surviving links still reach the technique that is drawn.